A very short manual jog (for example 0.01 mm at the top speed with acceleration) is refused today as "manu_mouvement_impossible", because its deceleration ramp alone is longer than the move. Such tiny jogs should still execute: run slowly at the start speed instead of failing.

ExecuterMouvementManuel builds the move with CalculerMouvement from v.Debut, v.Croisiere and v.Fin. It then checks MouvementValide and refuses with "manu_mouvement_impossible" and the Resultat code. When the step count is too small to hold the deceleration, Resultat comes back as ErreurMouvementDeceleration and the jog is rejected, even though nothing physical prevents it. A move that short has no time to speed up anyway. So when that specific error appears, I recompute the move with all three speeds set to v.Debut. That gives a constant-speed move with no ramp, which the start speed allows by definition.

I retry only on ErreurMouvementDeceleration and leave every other error to the existing refusal. If the retry still fails, MouvementValide catches it as before. I could have shortened the ramps or clamped Croisiere, but that would mean reworking CalculerMouvement. The header comment has to say that a move too short for its ramps runs at v.Debut.

A test should confirm that {3,0,0,0} at {6,10,6} really yields ErreurMouvementDeceleration. It should then check that the bytes sent equal those of a 6/6/6 move, that the ramp bit 0x20 in the first packet byte is clear, that the position advances by 3, and that the code is FinManuFlux.